A [SerialPorts] entry can only name a local device file today. Users with serial-over-network device servers want to map a port number to such a server's address, with the bytes either passed through raw or with the server's port settings controlled from here. The settings check must not call such an address "missing" just because no file by that name exists.

Right now serialDeviceProblem treats every mapped device as a file. It reports Missing when the name is empty or platform::fileInfo finds nothing, and otherwise checks permissions. A "tcp://HOST:PORT" or "rfc2217://HOST:PORT" entry would therefore always come back Missing, even though the communication libraries now open both through openSerialLine (comm/core/serial_line.h). I am adding isDeviceServer and declaring it next to the problem enum. It compares the scheme prefix case-insensitively, converting through unsigned char for std::tolower so that non-ASCII bytes are handled. serialDeviceProblem calls it first and returns None for an address, because nothing can be known about a server before connecting to it. The real diagnosis happens where the link is opened. whySerialFails probably handles addresses through isNetworkTarget, and it needs a look to confirm it agrees with my check on case.

The header comment on the [SerialPorts] section should describe both schemes and point to serial_line.h. Tests should cover upper- and mixed-case schemes, a string shorter than a scheme, a bare "tcp:" without the slashes, and None coming back for an address that resolves to no file.